The test fixture that puts a host link on a fresh simulated bus with one default selector does its own setup and teardown. It registers a port name, opens the link and unregisters the port when it is done. Other test code probably does the same work again in its own way. The fixture should reuse the project's shared device test bench instead, so simulated-bus tests all set up and tear down the same way and there is less duplicated boilerplate to maintain.

Today SimFixture holds a hard-coded port name "SIMTEST" and gets its SimBus from SimulatorPort::registerPort. It takes selector 0 as its sim and owns a heap-allocated CcTalkLink. Its constructor sets the port name and opens the port, and its destructor resets the link before unregistering the port, an order that matters. All of this probably repeats what DeviceBench already does for other tests. I will make SimFixture derive from DeviceBench. The sim then comes from openSim(), and the bus comes from the first entry of DeviceBench's buses map. The link becomes a member of the bench rather than a unique_ptr, so send() calls link.Transact instead of link->Transact. The explicit constructor and destructor can go, because I expect the bench to own port registration, opening and teardown order. I still need to confirm that DeviceBench tears the link down before it unregisters the port.

Member initialisation order is the risk. sim has to be initialised before bus, because buses is probably empty until openSim() runs. Declaring sim first handles that. The other includes become redundant if DeviceBench.h brings them in, so I will check that. Tests that read fixture.link-> or rely on the port being named "SIMTEST" must switch to the new form. The existing ack and send tests should still pass with unchanged results, which shows the bench gives the same single-selector bus.